The strip table in the main form spells out, for every family, the object name of its builder action and, for decorations, of its apply action. The same names are already kept in the families' own tables, the effect families in strip/stripsteps.h and the decoration families in decor/decorsteps.h. Two copies of each name can drift apart, and then a window action is registered under a name the rest of the program does not use. Each name should be kept in one place only. The window actions should keep the names the families' tables give them.

Right now every row of kStripTable in the main form holds a family id, the builder action's object name as a string, a pointer to the builder slot, an apply action name (nullptr for effects), and a pointer to the apply slot. BuildStripActions walks the table and creates a QAction per builder, using row.builderName as both its text and its object name. It creates a second QAction from row.applyName when the row has an apply slot. The builder strings for the effect families repeat EffectFamily(id)->builder. The existing test only catches a mismatch there because it compares the two with EXPECT_STREQ. The decoration rows repeat names that the decoration family table also carries, with nothing comparing them.

So the problem is duplicated data, not a runtime fault. I want the table to keep only what is specific to the form, which is the family id and the two member-function pointers. The names should come from the family tables. In TStripRow I drop builderName and applyName, and the comment on apply records that it is nullptr for the effect families. The rows get shorter, so several that used to wrap now fit on one line.

In BuildStripActions I look the family up in both tables: EffectFamily(row.family) and DecorFamily(row.family), the second via decor/decorsteps.h, which the form now includes. The builder name is effect->builder when the family is an effect and decoration->builder otherwise. The apply name is decoration->applyAction. I could have kept the names in the row and only added more test asserts to guard them. That would still leave two sources of truth, and the test already shows the effect half being policed that way. Reading from the family tables removes the need for the check.

The edge cases need care, because the new code dereferences without a null check. When EffectFamily returns null, DecorFamily must return a row, or building the actions crashes. That includes family 99, the Addon1 row, so I still need to confirm that the decoration table lists 99 with a builder and an applyAction. Likewise, every row with an apply slot must be a decoration, because the apply path reads decoration->applyAction unconditionally. The test already asserts that apply being non-null matches being a decoration, which covers the current rows. The apply lambda captures row by reference into the static table, so that part is unaffected.

Other code may have read builderName or applyName from a StripRow, such as the menus, the side bar or the click dispatcher, which the header says read the table. Dropping the fields makes any such use fail to compile, so the build will point out anything I miss. Those callers would then need to take the name from the family tables too.

The test should keep checking that every family id has its row, with a builder slot and an apply slot exactly when it is a decoration. Instead of comparing strings against the row, it should look the actions up by the family tables' names. For a decoration, form->Action of DecorFamily(id)->builder and of DecorFamily(id)->applyAction must both exist. For an effect, form->Action of EffectFamily(id)->builder must exist. That pins down the real contract: each window action is reachable under the name its family declares. The test file also needs the decoration header.